The environment step quietly turns any action outside 0..80 into cell 0 and plays it, which hides bugs in agents. It should refuse the whole step with a ValueError naming the bad value and the environment. Each step should also publish game state once, not twice.

Today `env_step` reads the cells into `b.scratch` and passes any value outside `0 <= cell < kCells` to `EnvSteps::step` as 0, so a wrong action becomes a real move. I want to check every entry before any game is touched, so a bad batch leaves all games unchanged. I'll also build the message from `bad_entry_text` so the value prints the same way as in the other refusals: I find ", cell ", cut off the trailing two characters, and say "actions: expected cells 0..80, got C for environment i". `step` can then trust that the cell is on the board.

Inside `step`, `batch.play` and then `batch.play_random` probably each publish state on their own. A combined Batch method would play the agent's cell and, only if `available` is not empty, a random reply. It writes both cells to the board, taking the replying player before the reply is played. It adds 2 or 1 to `moves_played`, calls `publish_state` once and returns the reply or -1. Tests should cover -1 and 81 (a ValueError with that text and no change to any game), an agent move that ends the game (reply -1, count up by one), and the normal count going up by two.